When the window's visual does not match the requested buffering, for example a single buffer on a double-buffered-only visual, creating a GLX window context fails. Swapping also follows the requested options instead of the real configuration. Both should follow the window's visual.

Right now ChooseConfig throws as soon as the requested attributes match no configuration for the window's visual. An X server may tie each visual to a single configuration, so asking for a single buffer can rule out the only one available. SwapBuffers also checks Options() for rcoDoubleBuffered, so a double-buffered visual chosen against the request would never be swapped and would show nothing. My fix is to retry with only the window and RGBA bits when a required visual exists, and keep pbuffers strict. I record GLX_DOUBLEBUFFER from the chosen config, swap on that, and clear it in DoDestroyContext.

The new test creates a context with SetOptions(0), so the visual decides. It allocates a list handle, then destroys the X window before DestroyContext. It pins down three things: the teardown must not throw or end the process, the context ends invalid, and the list handle drops to 0. Whether the existing destroy path already handles the lost drawable still needs a check.